The test harness always runs tallyman with TZ fixed to UTC. That makes it impossible to check how report dates behave under a zone with daylight saving time, for example a summer scan rendered while winter time is in force. Tests need to choose the time zone for a run, and existing tests should keep UTC without any edits.

Today runTallyman forks the program and, in the child, sets TZ to the literal "UTC" before exec, along with LC_ALL=C and HOME pointing at the scratch folder. A golden test that checks whether %DateTimeCompact% and %DateISO% use the UTC offset in force at the scan's own time needs a zone such as Europe/London, and the fixed setenv leaves no way to ask for one.

I'll add a trailing timeZone parameter after program and pass it to setenv in place of the literal. In the header it defaults to "UTC", so every existing caller keeps the same environment, and the comment there should say the argument replaces UTC. Putting it last means a caller has to pass an empty program to reach it, which is acceptable. The new test should cover both a July scan and the November fixture under Europe/London, because the difference between summer and winter offsets is what it pins down.